The drive table on Linux currently learns about each volume by reading udev's runtime database under /run/udev/data. That directory is not always present or readable, for example in containers, minimal systems, or sandboxes without udev, and then volumes come out incomplete. The drive system should instead identify volumes from sysfs block-device information, which the kernel always provides. The rescan benchmark and its "floor" comparison also need to follow the new input files, so the reported ratio stays meaningful.

Today the benchmark builds a qzn::LinuxDriveSystem from only the fake tree's root, rescans it in a loop, and compares that against a floor benchmark. The floor reads /proc/self/mountinfo plus every regular file in run/udev/data once. That floor mirrors the drive system's current inputs, the mount table and the udev database. Because the drive system is moving from udev entries to sysfs, both the constructor call and the floor have to change with it. If they don't, the ratio printed by RatioReporter compares the rebuild against files it no longer reads.

The LinuxDriveSystem constructor now probably takes a second argument for where device nodes live. I'm passing tree.devices() from the fake tree so the benchmark never touches the real /dev. That means FakeSysTree needs a devices() accessor, and populate presumably has to create sys/class/block entries, each with a dev file holding the major:minor numbers, instead of udev data files. I still need to look at those helpers and make sure they do both. For the floor, I list the directories under sys/class/block with QDir::Dirs | QDir::NoDotAndDotDot and append "/dev" to each name, so the floor reads exactly one small file per volume plus mountinfo. I could have the floor walk every file in each sysfs folder, but that would make the baseline heavier than what the rescan really needs. The ratio would then flatter the implementation.

The benchmark gets a new name, BM_ReadMountTableAndDeviceNumbers. The lookup in main has to use that same string, or the ratio line silently disappears, because the printf only runs when both entries are found. One edge case: the fake tree may create non-directory entries or symlinks under sys/class/block. Real sysfs uses symlinks there, and QDir::Dirs follows symlinks to directories, so that should still work. The tests should check that a rescan over the fake tree finds all the volumes using only the sysfs data and the devices path.